TCanvas repeats the same brush-fill-and-record step in FillRect, Polygon, TextOut and TextRect, and TextOut and TextRect each carry their own copy of the text-painting sequence. These copies can drift apart. The drawing and recording behaviour should stay the same but be written once.

Right now FillRect, the rectangle path of Polygon, TextOut and TextRect each call FillClipped and then Record(TDrawnRect{rect, pixel}) themselves. TextOut and TextRect even compute ColorToPixel(FBrush.Color) twice in a row. TextOut also repeats TextRect's body: solid-brush fill, DrawGlyphs, RecordText, FTarget.Changed(). The only difference is that TextOut has already decoded the text and looked up the face to measure the cell. I'll add a private FillRecorded that does the clipped fill plus the record, and use it in all four places.

I'll also add a private PaintText that takes the rect, the origin, the raw text, the decoded chars and the face. That way TextOut reuses its own decode and face lookup instead of decoding a second time. TextRect becomes a one-line call to PaintText. TextOut still sets FPenPos to {cell.Right, y}, and FTarget.Changed() now fires inside PaintText. A merged TextRect(cell, …) call would decode twice, so I won't do that. Tests should pin down that recorded shapes and pixels are the same as before. They should cover the bsSolid and non-solid brush cases for TextOut and TextRect, and FillRect and rectangular Polygon.